In the "edit To list" window, the Delete button stays clickable even when no name is chosen, for example after the last row has been removed. Clicking it then does nothing. The button should appear greyed out whenever nothing is chosen, so users can tell it would have no effect.

Today the Delete button in EditToListWindow is a local QPushButton that is wired straight to Delete. Nothing ever changes whether it is enabled. When the final row is deleted, Chosen() comes back empty, but the button still looks live, and a click is a silent no-op. The existing MainWindowTest already clicks Delete a third time with nobody chosen and checks that the rows are unchanged, so the no-op behaviour is covered but the look of the button is not.

I'll keep the button as a member, delete_, and connect the list's selectionModel selectionChanged signal so it sets the enabled state from Chosen().has_value(). This ties the state to the one place that decides what "chosen" means. I should check that Redisplay and model resets go through Choose and still fire selectionChanged. If they don't, the state could go stale. In the test, I'll record !remove->isEnabled() right after the second delete leaves nothing chosen, and then assert it. The following click should still change nothing.